When the report is laid out, a model's title can stay at the bottom of one page while its drawing and climate line go to the next. The title only keeps the band right after it, not the ones that band keeps in turn. A model's title, drawing and climate line should always start on the same page.

In TReportDocument::Layout, each band adds up the heights it needs to fit before a page break. That sum is its own Height plus the heights of the next KeepWithNext bands. The count is fixed by the starting band only, so a chain is cut short. If a title keeps one band (the drawing), and the drawing keeps the climate line, the title's need stops at the drawing. The title and drawing can fit, and the drawing and climate line then break away from the title. The fix is to let the reach grow while walking. I keep a running last index and raise it to k + Bands[k].KeepWithNext for each band brought in, so the keeps chain through.

The reach only ever grows. The loop is bounded by Bands.size() and k only moves forward, so it always ends. A chain taller than a page still goes through the existing y > top guard, so it does not loop on empty pages either. A test should build a title keeping one band, a drawing keeping one band and a climate line, placed near the page bottom. It should check that all three move to the next page together.